When a delta forecast is told to wait for its go, the caller wants the diff area soon after giving it. Decoding into a large LZMA2 dictionary stalls on page faults, because the dictionary is fresh memory that the decoder fills from its front. Those faults should be taken in parallel with the decoding so the hurried read finishes sooner, and the output must stay the same.

Today Lzma2PieceDecoder hands liblzma the shared heapAllocator, so once lzma_raw_decoder has set up, the decoder has no record of where its dictionary lives. The ReadAhead path in another file wants to start a helper that touches that buffer from its far end while ReadStretches decodes from the front. To do that the decoder has to expose the buffer. I give the decoder its own lzma_allocator, with Allocate and Release as static callbacks and `this` as the opaque pointer. Allocate still calls the underlying allocate, and Release still calls release, so the memory itself is handled as before. The only addition is that Allocate records any block of at least kHugePageThreshold as the dictionary, since I expect the dictionary to be the one allocation of that size in the decoder. Release clears the record when that same pointer is freed, so Dictionary never returns a freed block. If the dictionary is smaller than the threshold, it is not recorded and the length stays 0, so no helper is started for it.

The allocator member need not be declared before m_stream, since it exists by the time the constructor body points the stream at it. In ReadAhead the prefault helper lives in a scope that ends before decoder.reset(). I still need to confirm that HelperThreads and PrefaultStop stop and join in their destructors, so the helper is done before that reset runs. The test runs applyWithForecast with the wait flag set and checks that the result equals the expected result.